Our test suites repeat the same boilerplate in many places. Every test that expects an exception with a specific message uses a hand-written try/catch with a FAIL or ADD_FAILURE on the no-throw path. Several fixtures also build, wipe and remove their own temporary folder in SetUp and TearDown, each with its own naming scheme. The copies have drifted: some call FAIL, some ADD_FAILURE, some compare with EXPECT_EQ and some with EXPECT_STREQ, and folder names are made from different sources. I want one shared way to assert "throws this type with exactly this message" and one shared per-test temporary folder. The design reader tests should use both.

In the design reader tests, DamagedDesignFile catches DesignReadError and compares e.what() with the expected message, calling FAIL() if nothing is thrown. The oversized-file check in DesignFilePath does the same thing with ADD_FAILURE() and EXPECT_STREQ. Both are fine on their own, but the two paths differ and the same pattern repeats across the other suites. The DesignFilePath fixture builds dir_ from the gtest random seed and the test name, removes any leftover copy, creates the folder, and removes it again in TearDown. Other fixtures use a random_device value or getpid() instead, and the atomic-file fixture also restores permissions before removing.

I'll add two helpers to the shared test support code. The first is an EXPECT_THROW_MESSAGE macro that takes a statement, an exception type and an expected message. It reports a failure if nothing is thrown and compares what() with the message, whether the message is a literal or a std::string expression. The second is a TempFolder object that takes a prefix, creates a unique folder on construction and removes it on destruction. I'm choosing an RAII member over a shared base fixture with SetUp and TearDown. A base fixture would force each test class to inherit from it and to remember to chain SetUp. A member only needs the fixture to declare tempFolder_ before `const path dir_ = tempFolder_.path()`. Member initialisation order makes that safe, and existing uses of dir_ keep working unchanged.

Some edge cases matter. The macro has to be non-fatal, because the tests go on to check that the model and pictures are unchanged after the throw. The old FAIL() meant those checks never ran when the file was accepted. With the macro they still run, which is arguably better. TempFolder's cleanup must also handle folders whose permissions the tests have changed, since the atomic-file tests rely on that. I still need to confirm how the helper handles this.

The atomic-file, CLI, XML-import and color tests move to the same helpers. A quick check of the helpers themselves should cover three cases: a mismatched message fails, a missing throw fails, and the folder is gone after the fixture is destroyed.